Reader functions take a single ParserOptions that bundles user settings with per-run state such as scope and the progress monitor. The agent-file reader's list and scan entry points should instead take the parse context that the other readers now use. That way options and run state stay separate and callers pass one consistent object.

Today list_agent_files and scan_agent_files take a ParserOptions, and the implementation reaches into it for include_content, max_content_size, scope and monitor all at once. The other readers, such as the Claude root and the sessions root, are moving to a ParseContext. That type probably holds the user options under context.options and the run state directly as context.scope and context.monitor. If this header keeps the old signature, it is the odd one out. The root listers could not hand their context straight through, so they would have to convert or keep both types alive.

So I swap the include to context/context.h and change both declarations to const ParseContext&. I also fix the usage comment so it passes context. In the implementation, describe_text, examine, read_json_file and list_reader_files all take the context. Option fields go through context.options, while scope and monitor come from the context itself. A test should confirm that include_content and max_content_size still produce the content warning, and that the monitor still sees files reported done.